When the airlock scan picks up an arriving crew vessel, it reads the crew member's age, pulse and weight from the other vessel's attachment parameters. It converts those doubles to int by casting them directly. The docked-airlock probe does the same for its value. These numbers come from another vessel and cannot be trusted. A NaN, an infinity or a value outside the int range makes the conversion undefined behaviour. Such values should be clamped into the int range, with NaN read as 0, so that a malformed neighbour cannot corrupt crew data.

In ScanArrivals, the attachment path reads p.x, p.y and p.z through static_cast<int> into arrivedAge, arrivedPulse and arrivedWeight. ProbeDockedAirlock does the same with rot.z. In C++, converting a double that is NaN or outside int's range is undefined behaviour, and another vessel controls these values. I want one small conversion helper in its own header, meant for untrusted doubles. It returns 0 for NaN, INT_MAX at or above INT_MAX, INT_MIN at or below INT_MIN, and truncates toward zero otherwise, which is what the cast did for in-range values. Handling NaN first matters because every comparison with NaN is false, so NaN would otherwise fall through to the cast. Infinity is already caught by the bound checks. I considered rounding instead of truncating, but that would change what in-range values mean, so I keep truncation.

While I'm in ScanArrivals, I also want to remove a duplication. Two branches each repeat the same autoAbsorb block: if it is 1, focus our vessel, delete the crew vessel and clear arrivedVessel; otherwise remember the handle. They differ only in returning 2 or 1. I'll move that block into a member, Arrive(crewVessel, kind), which does the absorb-or-keep step and returns the kind. Both sites then become a single return. The behaviour stays the same, including the order of the focus change before the deletion, and the header needs the declaration plus a short comment.

Tests should pin down the helper directly. 41.9 should give 41 and -3.7 should give -3, which shows truncation toward zero. 1e30 and -1e30 should clamp to INT_MAX and INT_MIN, NaN should give 0, and HUGE_VAL should give INT_MAX. The scan itself depends on the simulator, so the helper is the part worth testing in isolation.